When a panel in the order is edited, it loses the colours it came in with. An import can give a panel a material or edges in colours other than the ones its scheme would pick. One example is the side "Бок" in "Тумба 1": its scheme "Кухня" gives beech, but three of its edges are white. Changing only the description of such a panel re-resolves everything through the scheme and quietly turns those edges beech. An edit should keep the panel's existing colours as long as the scheme and the material or edge type stay the same.

Today ChangePanel finds the old panel and then calls Build with only the input, the directories and the reasons list. Build resolves the material with ResolveMaterial and each of the four edges with ResolveEdge, always through the input's scheme. Anything the panel carried that differs from the scheme's choice is therefore thrown away. An import is the probable source of such differences. Nothing in Build knows which panel is being replaced, so it cannot do better.

I'll give Build an optional pointer to the panel being changed, defaulting to nullptr, so AddPanel and any other callers keep their behaviour. ChangePanel will pass `old`. The decision is made per slot. If the scheme is the same and the old material's NMater equals the input's materialType, the old Mater pointer is reused. Each edge works the same way, comparing its NTorec with input.edgeTypes[side]. Otherwise the slot is resolved through the scheme as before, so changing the scheme or a type still yields the scheme's colour. A missing old material or edge also falls through to resolution. I could instead compare whole inputs and copy the panel when nothing relevant changed. That would be coarser: changing one edge type would then force every other slot back to the scheme's colours. The header comment on Build should say what `was` means.

The test takes "Бок"/"Тумба 1" from the fixture, builds a PanelInput from its current fields and changes only the description to "с фаской". It applies the step and checks that the description changed. It also checks that the material key stays "ЛДСП|Бук" and the edge keys stay "ПВХ|Бук", "ПВХ|Белый", "ПВХ|Белый", "ПВХ|Белый". The test needs the fixture to hold those white edges. The unrelated main-window width expectations for Kol and krbKol are adjusted alongside.